The resource provider serves the wrong file for some request paths. A path such as "/bQp.js" or "/index_huNl" hashes to the same resource id as app.js or index.html. It then gets that file back, under the wrong name and content type. Only exact matches of embedded filenames should be served. Anything else should get nothing.

serveResource probably turns the request path into an identifier, in the style of app_js or index_html. It then looks that identifier up, perhaps by a hash, in the generated binary-data table. The test comment says some unrelated names hash like app_js and index_html. So the lookup alone can match "/bQp.js" or "/index_huNl" and return app.js's or index.html's bytes, with a MIME type guessed from the request's own extension. Simply rejecting names with odd characters would not help, because these collide while using only ordinary ones.

I intend to confirm the match against the resource's stored original filename. A hit should count only when that name equals the requested path exactly. The id hash then only narrows the search. In the test I add both colliding paths to PathsWithoutAnEmbeddedFileGetNothing, so each must return no value. The existing positive tests should keep passing, which shows real files are still served.